Two header clicks in the string grid sort rows when they should not. In the first, the header has a check box, and the press is on the box but the release is beside it, or the press is beside it and the release is on it. That click sorts the column today, yet pressing a check box should never sort. In the second, an open inplace edit refuses its value and so stops a press on a header. The release then still fires OnClick and sorts, and the rows move under the edit, which stays open. Neither case should click or sort.

Sorting happens at the release, in headerClickSort, which WMLButtonUp calls. The check box guard there calls IsInCheckBox with the release's X but with Clickposy, which is the press's Y. So the test mixes the release's horizontal position with the press's vertical one and matches neither end of the click. A press on the box followed by a release just to its side, still in the header cell, misses the box on that test and sorts. A press above the box followed by a release on it also misses. What I want is to refuse the sort when either the press or the release lands on the box.

To do that, headerClickSort needs the release's Y, so I add a Y parameter to it and its declaration, and WMLButtonUp passes pt.Y. The guard becomes two tests. The first is IsInCheckBox at the release cell with the release's X and Y. The second is IsInCheckBox at the press cell with Clickposx and Clickposy, mapping pressCol through real(TShownCol(...)), and only when pressCol >= 0 so a press outside any cell does not get probed. I could instead treat a release anywhere in the cell after a press on the box as not sortable. Testing both points is simpler and also covers a press beside the box followed by a release on it.

For the refused edit, the press already holds hpEditRefused. At the release I read that before anything else. If it is held, I end hpDoOnClick so no click fires, and I skip headerClickSort. The check box and radio mouse-up callbacks in WMLButtonUp are left as they are. I also add a run to the interactive display check. It types a refused value, presses a header, and confirms that SortSettings().Column stays at -1 and the edit stays open on its cell until Escape. For that run to mean anything, the display grid needs SortSettings().Show turned on.

The unit tests should pin both directions of the check box case. The fixture turns on goEditing and PreciseCheckBoxCheck and puts a box in cell (1,0). The points "onBox" and "beside" sit inside the header, which an assert confirms. The column order must stay the same and no "Sort" entry may appear in the log. A second test presses a header under a refused edit and checks zero clicks, unchanged rows and that the edit is still open.